Choosing a 25xx/95xx SPI EEPROM or a 93Cxx Microwire part by name gets a usage refusal today. Nothing runs on those chips, even though the programmer knows the parts. Users with these EEPROMs need them to be readable and writable like the 24Cxx and SPI flash families, including through the test launcher's virtual adapters.

Right now runOnChip sends ChipKind::SpiEeprom and ChipKind::Microwire through to the same break as ChipKind::None. So a chip from ChosenChip::fromName such as "25LC640A", or "93C66C" with org 16, comes back as ChipStatus::Usage with the name in the message. The work callback never runs. The test familiesNotYetDrivenAreRefused checks exactly that refusal. Once each kind gets its own runOnSpiEeprom and runOnMicrowire dispatch, that test's expectation is wrong and it has to go, along with its slot declarations. I'm dropping it rather than reversing it. The positive coverage fits better end to end, in the launcher test, where a 93C66 at x16, an M95160 and a 25LC1024 each take an image and give it back unchanged.

Detection also needs thought. A 25xx ignores the flash ID read, so I probe its write-enable latch after the flash attempt and before the I2C bus. That probe leaves the latch cleared. A 93Cxx is not probed, because it has no ID and a guessed instruction width could be taken as a write. I only add a line to the findings telling the user to choose the part and organisation. The launcher test should also pin down that --org is rejected unless it is 8 or 16, and that it is refused for a chip that isn't a 93Cxx.